Our parameterised tests name their cases in several inconsistent ways. Many instantiations repeat the same inline lambda: some turn a scenario string into a test name by swapping hyphens for underscores, others return a `name` field. Two test files even define their own identical namer. When a parameterised case fails, GoogleTest prints the parameter as raw bytes, which says nothing about which case it was. I want every parameterised case both named and printed by its readable name or scenario, so failure output and test filters point straight at the case, and I want the naming done one way everywhere.

In this file, four instantiations (CheckScenarioTest, UpdateCompleteTest, UpdateFailTest, UpdateToldTest) each pass an identical generic lambda. It copies `param.scenario` into a std::string and replaces every '-' with '_', because GoogleTest test names cannot contain hyphens, so "nvme-outdated" becomes "nvme_outdated". RefusedRestoreTest passes a different lambda that returns `param.name`. The parameter structs have no PrintTo, so a failing case is reported with GoogleTest's default byte dump of the struct. That is unreadable for structs holding const char*, string_view and ints.

Other test files already had their own copies of the name-based namer: two defined an identical CaseNamer functor with a `CaseName` constant, and several more used inline lambdas. I'll move that functor into a shared `case_name.h`, delete the local copies, and include the header wherever `CaseName` is used. In this file, RefusedRestoreTest can then use `CaseName` directly. The scenario-based cases are a different rule, because they need the hyphen replacement, so they don't fit `CaseName`. Only this file uses that rule, so it gets its own file-level functor, `ScenarioNamer`, with an inline constexpr instance `ScenarioName`. It sits just above CheckCase, before its first use, with a short comment saying why the hyphens go. Keeping it local instead of adding it to the shared header keeps the header about a single convention. If another file later needs scenario names, it can move then.

I'm choosing a functor with a templated call operator over a generic lambda stored in a variable, mainly to match the shape of the existing CaseNamer. A constexpr instance can be passed straight to INSTANTIATE_TEST_SUITE_P, and the template works for every Case type that has a `scenario` member. CheckCase, CompleteCase, FailCase and ToldCase all have one. The name rule itself stays the same as before: copy the scenario, replace hyphens, so existing filters and CI references to names like "nvme_bad_readback" keep matching. std::replace needs <algorithm>; the old lambdas already used it, so the include should already be there, but I'll check.

For printing, each case struct gets a free PrintTo overload in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. The scenario structs print their scenario, with hyphens kept so the text matches the command line used (for example "check --simulate nvme-outdated"). RefusedRestoreCase prints its name. I'll do the same in the other files for every struct whose cases are named by CaseName. One file apparently already has a templated PrintTo helper ("print a case by its name instead of its bytes"), so that file needs a look to avoid an ambiguous overload. The PrintTo overloads need <ostream>; through gtest it is probably already available, but a direct include would be cleaner.

Edge cases: names must stay unique within a suite. Each suite here lists distinct scenarios, so the replacement creates no collisions, but if "a-b" and "a_b" ever both appeared, GoogleTest would reject the duplicate at startup, which is loud enough. Scenario strings containing other characters that are illegal in test names would still fail, as they did before. Because `*os << c.scenario` picks the stream's `const char*` overload, pointer members like `const char*` are just streamed as text.

To verify, the test names after the change should be exactly the same as before, for example Scenarios/CheckScenarioTest.*/nvme_outdated and Faults/UpdateFailTest.*/nvme_unplug. Listing the tests before and after and comparing the output pins that down. A deliberately broken case would then show that the failure message names the scenario instead of printing bytes.